Whether a drawing or placing tool is active is kept as a set of flags in the shared application state, and each tool, the session and the pointer handling all read and write them. Each tool should own its "on" state instead. Undo/redo must still stay blocked while a tool, drawing or build holds the window.

Today Session exposes armEditMode, disarmEditMode and clearEditMode, which write a per-tool flag in m_app.EditMode. mayUndoOrRedo refuses a step while EditMode.anyOn() is true, and restore and the reset paths clear the flags. So the session knows about every tool only to answer one question: may a step be taken now? The tools (PlacingTool, OutlineDrawing) can keep their own armed bit. The window's lock already marks when an operation owns the window, so SheetPointer can check the lock instead of the flags.

I am replacing the arm/disarm API with a single holdSteps(bool) that sets m_stepsHeld, and mayUndoOrRedo checks that. I am not adding a per-tool query back into Session. Whoever drives the window lock will probably need to call holdSteps, and that wiring still needs a look. The history test should arm the hold, check that undo fails, release it, then keep checking the held-controls case.